Two of our bench tools read the filter's PBM planes with separate, differing parsers. The filter benchmark skips `#` comment lines in the header and rejects non-positive sizes; the plane-versus-raster comparison tool does neither. One reader should serve both tools so they accept the same files and decode them identically.

This benchmark defines its own Pbm struct and readPbm in its anonymous namespace. The reader checks the P4 magic and reads width and height, skipping `#` comment lines between them. It rejects zero or negative sizes, consumes the one whitespace byte before the data, and reads rows padded to whole bytes. The comparison tool has its own Bits struct and an fscanf-based readPbm that ignores comments and never checks the sizes. So a plane with a header comment loads here but fails there. I'll move the reader into a shared PbmFile.h under a bench namespace and pull in bench::Pbm and bench::readPbm here with using-declarations, so the rest of this file needs no change.

The comparison tool calls plane.at(x, y), so the shared struct probably needs an equivalent bounds-checked accessor. Out-of-range pixels should read as white, and each bit should be taken most significant bit first from byte-padded rows. A test should pin down four cases: a header with a comment line, a width that is not a multiple of 8, a truncated file that must fail, and a wrong magic that must be rejected.